When the event historian processor is draining a backlog of stream entries from a nearby Redis, each XREADGROUP round trip costs more than it should. The loop thread goes to sleep while it waits for every reply, and on a virtual machine waking it takes tens of microseconds and leaves its caches cold. That is often longer than the server takes to answer. Catching up after a burst therefore runs well below what the link can carry. Throughput while a backlog drains should improve. An idle processor must still sleep and cost nothing.

Today `_read_loop` builds an XREADGROUP for the input topic, plus the training-results topic when reading both, and co_awaits `redis_client->command`. The io_context is driven by plain `run()`, so while the reply is outstanding the thread blocks in the reactor and has to be woken when the socket becomes readable. With a local server that answers in a few hundred microseconds, the wake-up becomes a large part of each iteration. It is paid again on every batch while a backlog drains.

Spinning all the time would waste a core when the processor is idle. So I'll poll only when a reply is expected soon. The loop library now offers `run_context`, which polls without sleeping while a thread-local window is open, and `poll_eagerly_until`, which opens or extends that window. The reader opens a window just before sending, and only when the previous read showed a backlog. I define a backlog as a read that came back within the poll window and carried at least `kReadCount` entries for some stream. A full batch means more is probably queued, and a quick answer means the server is close enough for polling to pay off. If a reply comes back late, `backlog` stays false, so the next read sleeps normally. A slow server therefore stops triggering polling after one late reply. `backlog` is reset before every await, so an exception or a nil reply also falls back to sleeping. I measure the time from just before the send to just after the reply arrives, with steady_clock.

`kReadCount` has to match the COUNT the command actually asks for. I still need to check how the command is built and make both use the same constant. Otherwise a full batch would never be detected, or would be detected on a partial one. Every place that drives this processor's context must switch from `io.run()` to `loop::run_context`, or the window does nothing: that means `loop::run`, the signal runner and the demo.

Tests should pin down three things. `run_context` must still return when the context runs out of work and when it is stopped. A window must expire, after which the thread sleeps again. `poll_eagerly_until` must never shorten a window that is already open. For the reader, a full, quick batch should lead to polling on the next read, and a short or slow batch should not.